The fake clock that exam, session and window tests use lives with the question-bank test helpers, so those tests depend on bank test support just to get a clock. Reading the time is an exam concern, and bank tests should not need a clock at all. The fake clock belongs with the exam test support.

Today the PictureExam helper in this file includes paper_fakes.h and holds a testbank::FakeClock as clock_, next to a TempBank, a RecordingDesktop, fixed seeds and a BankPaperDrawer. The bank layer used to reach for a clock because ClockSeedSource sat in the bank namespace. That source now moves to exam. The bank paper-draw test stops drawing seeds from a clock and uses a fixed list of fresh seeds, so the bank test helpers no longer have a reason to carry a clock. Every user of the fake clock, including this file, has to switch to the exam-side fake and its header. I could keep an alias in the testbank namespace, but that would leave the exam and window tests depending on bank test support, which is the coupling I want gone.

This file still relies on testbank::TempBank from bank_fixture.h and on bank::FixedSeedSource, and both stay. I still need to check that nothing else here came from paper_fakes.h before I drop that include. There is no change in behaviour. The picture exam tests should build and pass as before on the same seeds and clock.